Two core test files each carry their own private copy of a helper that lists the .mp4 segment files in a directory, sorted by name. The copies are written differently and could drift apart. There should be one shared version that both tests use.

Right now the restream test and the rolling-save test each define a `segments(dir)` inside an anonymous namespace, and each includes `<dirent.h>` for it. Both copies do the same job. They open the directory, keep entries whose names are longer than four characters and end in ".mp4", prefix each with the directory path, and sort the result. The only difference is the control flow: one returns early when `opendir` fails and the other wraps the loop in an `if`. Every new test that needs segment listing would otherwise add a third copy.

I'll move a single `inline` version into the shared test-helper header, next to `run_to_end` and `near`. I'll add `<dirent.h>` and `<algorithm>` there for `std::sort`. Then I'll delete both local copies and their `<dirent.h>` includes. A missing directory still yields an empty vector, and non-.mp4 entries and a bare ".mp4" name are still skipped. Both test files need a check that the shared helper is visible where they call it. The rolling-save file already uses the helper namespace, and the restream file probably reaches it too. The existing tests exercise the helper, so the check is that they still build and pass unchanged.